The window and remote snapshot show a test run's progress by stepping a bar on a timer, not by what has actually been heard. They should show the real elapsed play time of the running pass, readable from any thread without slowing the output's worker.

Today the wrapper tracks the play cursor only inside QueryOutputSpace, where it works out whole laps of the buffer from the clock. It keeps no running total, so nothing can report how much audio has played. I'll have the wrapper add what passed the cursor to an atomic byte count on every look and when output stops, so a pause does not lose the stretch since the last poll. The output then divides that count by the pass format's bytes per second. It records that rate in Prepare as an atomic, clamped to UINT32_MAX, so a reader on the GUI thread never touches FChannels and the other fields. If the rate is zero, it returns 0 instead of dividing.

I'm counting played bytes, not bytes pulled from the input, because the pull runs ahead of the speaker. The count is 0 before a pass plays and after the device closes, and it includes the closing silence. A test should check that the value equals what has been heard after three polls, that it holds across a long pause, and that it is 0 once the pass ends.